The code is wrapped at a narrower width than the project's formatter now uses. Statements such as the assignments in UpdateSite::load() break across lines where the wider limit would keep them together or split them more cleanly. Running the formatter therefore produces churn. The source should match the formatter's output, so later formatting runs leave these files untouched and real diffs stay readable.

In UpdateSite::load(), each field of the site (siteAddress, versionFilePath, downloadUrl, siteName) is filled from pick() with a settings key, an environment variable name and a default. The calls are wrapped as though the column limit were about 100. With the wider limit the formatter now applies, it breaks after the assignment operator and puts the whole pick() call on one continuation line. The siteName assignment fits entirely on one line. The other files change the same way: Preset's P() helper, the QS_AVFILTER_RESOLVE macro with its realigned backslashes, and short case labels pulled onto one line in OutputPlan.

I am taking the formatter's output as it comes rather than hand-tuning the breaks, because anything manual would be undone on the next run. This is whitespace only. The keys, environment variable names, defaults, the withoutTrailingSlash call, and the order in which downloadUrl and siteName read site.siteAddress stay exactly as they are. No test needs to change beyond its line wrapping. The check that matters is that the build still passes and that running the formatter again reports no differences.